The model checker accepts class names whose object name (the class name with its first letter lowercased) is an HQL keyword, such as Select, Empty or Right. The DAO queries name their alias after that object ("From Book book"), so the generated queries break at runtime. Such names should be refused up front, with a clear message saying the object name is an HQL keyword.

ClassNameError already refuses a class whose lowercased-first name is an OGNL operator, a request root name, an object local, or one of several other reserved words. Each case gives its own message built from ObjectNameText. Nothing covers HQL. The generated DAOs write queries like "From Book book", where the alias is the object name, so a class named Select yields "From Select select", and HQL will not parse that. I'll add a static set of keywords the query language won't take as an alias, built by trying each keyword, and check it next to the OGNL-operator check with the message "是查询语言(HQL)的关键字". Whitelisting identifier shapes doesn't work here, because the rule is about specific words. The comparison has to use LowerFirst so it matches how the alias is really formed.

This makes some names in existing tests invalid. The exchange round-trip test uses "Empty" and the CLI test uses "Right", so those need renaming, for example to Blank and Second. I expect other fixtures, and maybe sample data, also need checking. The rule test should pin down the exact message for Select: 类名Select的对象名select是查询语言(HQL)的关键字.